When the program saves a setting into an ini file, it reads the file, changes it and renames the new copy into place. If another program writes the same file in the meantime, those edits are silently overwritten. The save should notice such a change, and the user should get a clear message when it cannot finish.

Today `KeptFileReplace::commit` takes only an optional failure out-parameter. It runs the test hook, renames the file over the old one no matter what now sits at the path, and flushes the folder. The caller, the ini rewrite, read the file before `stage`. Anything written by another program between that read and the rename is lost. The replacer cannot know what "the same file" means to its caller, so I let the caller pass a `std::function<bool()>` named `unchanged`. Commit asks it right before `renameat`. If it answers false, commit drops the staged temp and fails with a new `Step::Changed`, using EAGAIN and the path. The check runs after the before-rename hook, so a test can use that hook to change the file at exactly that moment. The callback is probably cheaper than making commit compare stat data itself, and it keeps the policy with the caller.

Leaving the callback empty keeps the old behaviour for other callers. `Failure::text()` needs a line for Changed. The ini side then retries from a fresh whole read for a bounded number of rounds. A test should check that a change made in the hook leaves the outside writer's content in place with no temp file behind. It should also check that `commit` without a callback still renames.